The shared posting machinery (the table locks held for a run, the batching loop with its progress hooks, the claim that marks a document posted, and the slice-by-slice reader) sits in the general-ledger namespace. The AR invoice, AP invoice, AR payment and inventory posting runs all depend on it, so they reach into the ledger just to post their own documents. Give this machinery a neutral home that every posting run uses on equal terms, with posting behaviour unchanged.

Right now the JV posting run names PostingLocks, PostingLoop, PostedClaim and forEachSlice without qualification. That probably works because the file sits inside the ledger namespace along with those helpers. The other runs spell them as ledger::PostingLocks, ledger::PostingLoop, ledger::PostedClaim, ledger::forEachSlice and ledger::LeaveUnposted. None of these helpers is about the ledger. They take table locks in order, drive batches with started and stepped hooks, claim rows by key and page through unposted documents. Inventory and the receivables and payables runs use them just as much as JV does.

I am moving them into a documents namespace. The ledger-specific pieces stay where they are: LedgerWriter and JVNumberAllocator are still used as ledger::JVNumberAllocator elsewhere. I am not leaving a using-declaration or alias in ledger to keep old spellings compiling. Every caller names the new namespace outright, which makes the dependency visible and avoids having two names for one thing. Because of that, the JV run has to qualify its uses too: the locks in run, the PostingLoop and PostedClaim parameters of postOne, and the loop, claim and forEachSlice<JournalVoucher> call in postUnposted. The postOne declaration in the class header has to change to match, or the definition will not line up with it. The other runs switch from ledger:: to documents::, and that includes the throws of LeaveUnposted in the AR payment and inventory runs, plus PostingLocks::Table in the inventory run.

Nothing should behave differently. The lock order stays the same (for the JV run, JV then GLActual), and so do the lock messages, the batch size, the slice size of 500 and the hooks. The existing posting tests for each run should pass unchanged. It is worth compiling every posting run and grepping for any leftover ledger:: uses of the moved names.